When a database server stops answering, the record manager hangs without end. This happens when the network is lost and keepalives have not yet noticed, or when the server process is stopped. The places that read answers after batched prefetches and pipelined statements wait inside libpq's blocking result reads. These waits should instead give up after a bounded time and fail as a lost connection would, so the client recovers rather than freezing.

In Drain and in SendAhead's next lambda, the code reads answers with PQgetResult directly on s.conn. Drain collects the rest of a batch after reading the sent answer, and the prefetched batch for a handle. SendAhead steps through the answers to a multi-statement query string and sends PQputCopyEnd when a COPY_IN comes up. PQgetResult blocks until the server replies, so a silent server stalls these reads indefinitely. The connection code now has a bounded waiting layer. AwaitAnswer polls the socket up to ServerWaitBound, and past that it shuts the socket down and sets s.cutOff. NextResult(s) waits that way and then calls PQgetResult. The simplest fix is to route every one of these reads through NextResult(s). I don't want to add per-site timeouts or cancel requests, because a cancel request also waits on the server without a bound.

One edge case is that once the socket is cut off, PQgetResult probably fails quickly as on a lost connection and returns an error result and then null. That should end the drain loops, and the COPY_IN branch should not loop. Drain already checks !s.conn before the prefetch read. Other callers of PQgetResult and PQexec in the engine probably need the same treatment through Answer or DiscardResults, and they still need a look. A test should stop a server mid-batch and assert that Drain and SendAhead return within the bound, leave cutOff set, and report the lost-connection message.